The loss count and the elevation reading each reopen the DED file by its name on their own. When that second open fails during a convert, the failure only shows up later, from the counting thread, after the import has already begun. The sample reading also has its own seek-and-read logic for cell blocks. I want both to read from a DED input that the caller has already opened. An open failure should then be reported up front, where the file is pinned, and every cell block should be read the same way everywhere.

Today countLosses takes a file name. It opens the file again with dedOpenRegular, wraps it with dedStdioInput, and for each cell seeks to cell.offset, then reads chunks of at most kChunkSamples samples with input.read. If the open fails it returns false with "cannot open it again". If the seek fails, the cell is skipped without a word. LossCount passes that name into the same call on its own thread, so in runConvert the open happens on the worker, and its failure only comes back through wait. readElevations has the same shape: it takes a name and opens the file itself.

I want the callers to own the stream. countLosses and LossCount will take a const DedInput&. runInfo opens the file just before counting and sets "cannot open it again" itself. runConvert opens its count stream before it builds the LossCount, reports the failure and exits before any thread starts. It also opens a separate stream for readElevations, so the counting thread reads its input alone, which the header comment now requires. With the open gone, countLosses can only fail by throwing on memory. It returns true, and the error parameter stays only so callers keep one way of reporting a failure.

I could keep the explicit seek plus read loop on the passed-in input. Instead I am routing each chunk through dedReadBlockSamples with the cell's block from cellBlock(cell) and an offset of done. That keeps block addressing in one place, next to whatever readElevations uses. The meaning of the literal 0 argument still needs a check against the function's declaration. The loop now steps done by kChunkSamples, and each chunk asks for min(held - done, kChunkSamples).

Edge cases: cells with held <= 0 are still skipped, and without samples only the header counts are kept. A short read still ends that cell's count, and the checks after reading report the shrink. A failed position inside the block now probably shows up as a short read, not as a silently skipped cell. In runConvert under quiet or int16, no count stream is opened, and dedStdioInput receives a null FILE pointer. I need to confirm that building the input from null is harmless as long as nothing reads from it. The includes move as well: cstdio and memory leave this file, and ded/input.h goes into the headers.

Tests should pin down several things. Loss counts on a normal file must match what the old name-based count produced. A file truncated after its headers must end the affected cell's count without failing. A convert whose second open fails must report "cannot open it again" before importing. Info must report the same message in that case. Quiet and int16 converts must never open the count stream.